Printing a report from the print options dialog leaves no mark in the study's audit trail. Opening, saving and calculating are meant to be recorded, and printing should be recorded too. The entry should say which layout was used (Lasser or DeskJet), which page was chosen, and whether the output went to a named printer or to a file. Without this, the trail cannot show when results left the program on paper.

Today `PrintOptionsDialog::BitBtn1Click` builds a drawing surface for `m_printer` and calls `printChoice` with the selected option index. After that nothing happens, so a finished print is invisible in the study's history. The results command logs through `recordStudyAction` on `openStudyPath()` with an action from `ldc::auditAction`, so I'll log with the same call and `auditAction::print`, placed after `printChoice` returns so only a completed print gets logged. The detail text needs three things. The first is the layout, which I can infer from the dialog's object name. "Fopprt1" is the laser layout, and I assume any other name is the DeskJet one, though I should check which names the dialogs actually carry. The second is the page, taken from the text of the selected radio button. The third is the target: the file name when `outputFileName()` is set, otherwise `printerName()`, wrapped in « ».

`opcion->item(itemIndex())` may return null if nothing is selected. In that case I skip the record rather than write an entry with no page. I'll keep the formatting in a small helper in the anonymous namespace, next to `surfaceOn`. A test should use the injectable surface factory to print to a file through each dialog. It should then check that the study's trail gains one print entry whose detail names the right layout, the page text and the «archivo …» target.